The application base still creates a null display by default, so a real app never gets the DirectDraw display over its window. The default should be the real display, sized and coloured from the application's settings and able to reach the application's window system. Tests that count desktop flips still need a way to run on the null device.

Right now QuollAppBase::CreateDisplay returns a NullDisplay built from mWidth and mHeight, so nothing drives the window. I want it to return a DDInterface constructed over the application itself. The display shouldn't reach into the app's public fields, so the app should implement a DisplayHost interface. That interface gives the display a DisplayOptions snapshot (width, height, colour depth, 3D auto-test and video-memory limits, windowed aspect, vsync flags), the window system, and the display's pixel format. I rebuild the options from the fields each time they're read, into a mutable member, because a reference to a stored object is returned and the fields can change between reads. Keeping a separate copy in sync would go stale. DisplayTestNotify becomes the override of the host's hook. Once InitDisplay succeeds, if the display is a NativeDisplay I record its pixel format in mDisplayFormat. Until then it defaults to Argb8888.

In the tests, the popup-during-shutdown test casts mDisplay to NullDisplay to count flips, so it now needs an app subclass that overrides CreateDisplay to build the null device again. A new test should pin down the new default. After Init with 320×240 at 32 bits, mDisplay is a DDInterface with a screen image and those dimensions. GetDisplayOptions reports colour depth 32, and GetDisplayWindowSystem is the same object as GetWindowSystem. Other tests that assume a NullDisplay probably need the same subclass, and that still needs a look.